Importing a Microsoft Project XML file loads the whole file into memory, and then copies every task, resource and assignment into a text map before building the plan. A large file therefore sits in memory several times beside the schedule it becomes. The reader also silently gets several things wrong. A task or resource UID that appears twice makes assignments go to whichever copy came last. Unreadable dates and percentages vanish. Huge numbers fall back to zero. Milestones, and assignments to tasks or people not in the file, pass without a word. The import should read the file a piece at a time and refuse a repeated UID with its line. It should report every value it dropped or changed.

Right now `ReadMspdi` drives expat itself over a string the caller has already read whole; the import command fills an `ostringstream` from the file first. The `Reader` pushes a `std::map<std::string, std::string>` for every `Task`, `Resource` and `Assignment`, storing each child element by name, and `Build` walks those maps afterwards. So the file exists as bytes, then as maps of strings, then as the plan. For a big schedule that is the memory problem. It also means every element under a record is kept, even ones the plan never looks at.

The quieter problems come from how values are read. `Number` parses into an int with `from_chars` and returns the fallback on overflow. `DateOf` returns nothing for a bad stamp, and nobody hears about it. `taskAt[uid] = ...` lets a second task with the same UID replace the first. For resources a repeated UID gets a fresh number, so assignments naming that UID reach only the last one. Assignments whose task or resource is missing are dropped silently. So is the unassigned resource UID -65535, which at least is expected.

I want the reader to convert each record the moment its element closes and keep only what the plan holds. I'll make it an `XmlHandler` over `ParseXml`, with one entry for a string and one for an `std::istream`, so `ImportFile` can stream XML. I'll look at the `XmlStream` side to be sure it reports lines as the old expat error did. A single reusable `Record` with a fixed array indexed by a `Field` enum replaces the maps. Text is gathered only while inside a field I care about. A record's direct children count as fields. So do the project's own second-level `Title` and `Name`, and `FieldID`/`Value` inside an `ExtendedAttribute`. That `FieldID` is cleared when each attribute closes, so a stale Text1 match can't leak onto the next one. Assignments can't be resolved until all resources are numbered, so they are kept small, as parsed ints, dates and a memo, and resolved in `Finish`.

Numbers go through `Whole`, which reads a long long and clamps to ±10^9 so later sums stay ints. Out-of-range input saturates by sign, and it returns nothing when there is no number at all. Bad dates and unparseable percentages increment `report.dates` and `report.progress`. Range checks on progress, levels and swapped dates belong to the shared `Settle`, which CSV import also calls. The reader does not clamp percentages itself. A repeated task or resource UID sets `refused` to "line N: task UID X appears twice", and `Result` returns that as the error. Blank rows and the summary task still register their UID, mapped to -1, so an assignment to them is skipped quietly rather than counted as missing. Milestones collapse to their start and are counted. The constraint check now compares the first ten characters of `ConstraintDate` and `Start`, since the date is no longer kept around as a `Date`. `Cost` only counts when it sits directly under a record.

Other places follow from this. `LeftOut` and `Describe` give way to `ImportReport`, which `MspdiRead` and `Imported` carry. Exchange gains `ImportFile`, and the import command calls it and uses `readError` for its I/O message. An `OutlineLevel` that is present but unreadable now defaults to 1 instead of being dropped. Only a level of exactly 0 is the summary row. Negative ones go to `Settle` to be brought in range.

Tests should pin down several things. A duplicate task UID and a duplicate resource UID are each refused with the right line. String and stream input give identical plans. A number past the long long range clamps instead of becoming zero. A malformed `Start` is counted and left empty. A milestone ends on its start. An assignment to an unknown task is counted, but one to -65535 is not. A matching `ConstraintType` 2 or 4 is not reported. A nonzero `Cost` nested in an `ExtendedAttribute` is not counted as a cost.